The result codes of the registration tools are bare numbers such as -240023 and 240000, hard-coded in this file. The same numbers are repeated in the storage-map framework, in the device-window helpers and in the tests. Nothing ties these copies together, so one can drift from the others without anyone noticing, and a reader cannot tell what a number in a test means. The codes should come from the project's shared status-code definitions, so that each meaning is defined once and used the same way everywhere.

Right now voregitools defines each registration result code as a literal. kRegiClientNewer is 240000, a warning. kRegiClientTooOld is -240000, kRegiVersionRequired is -240023, kRegiNameNotFound is -240024, kRegiNullPointer is -240031, and so on. Each has a short comment explaining it. The storage-map framework redefines -240031 and -240015 for itself, and the tests compare results against the raw numbers. The cause is plain duplication: there is no single source of truth for these meanings.

I'll point each kRegi constant at the matching KELVO_STATUS_* name from kelvo/status_codes.h. For example, kRegiVersionRequired becomes KELVO_STATUS_VERSION_REQUIRED and kRegiNullPointer becomes KELVO_STATUS_NULL_POINTER. The long per-line comments can go, and the block comment will point readers to that header instead. I'm keeping the kRegi names rather than replacing every use with the header names, because callers inside this namespace keep compiling unchanged. The one comment I keep marks kRegiClientNewer as a warning, since its positive sign is easy to misread as an error. The header needs to be reachable from this file, probably through an include, which is worth a check. The header's values must equal the old literals exactly, or behaviour changes silently.

The same switch applies to storagemap's constants and devicewindow's kWindowNullBuffer and kMemoryWindowOutOfRange. The tests should compare against the named codes too. They should cover the warning code 240000 staying positive, the -240023 "version required" result for a bare name, and the shared null-pointer and out-of-range codes matching across modules. The bridge-signature setup code and -52005 can also become names (KELVO_STATUS_BRIDGE_SIGNATURE and KELVO_STATUS_INVALID_PARAMETER).